Opening the main window is slower than it needs to be. The window icon, for which the window manager asks in every size at once, is set in the constructor, before the window is ever painted. The record's background work also starts too early. Setting the icon and starting that work should wait until the first paint, so the window appears sooner. Answers given before that point must still be kept in the record.

Right now the Tavola constructor sets the window icon from artwork::windowIcon(). Because of that, the test designedStateBeforeAnyHandler checks right after construction that the icon is present. I want the icon, and the start of the record's thread, to happen once the window has first been painted. The plan is to post a low-priority event from the first Paint and handle it when it arrives. A timer is another option, but it guesses at the timing, whereas an event posted behind the paint runs after it.

This means the icon check in designedStateBeforeAnyHandler no longer holds and has to be dropped. The check belongs in opensMaximisedAtOnce instead. That test already watches the painting, so after it confirms a single layout, a QTRY_VERIFY should wait for a non-null windowIcon. The answer-log tests also need a case for answers given before the first paint. In that case the pupil and every answer handed over beforehand must still reach the record.